The macroblock deblocking kernels take the slice's raw filter offsets and work out alpha, beta and tC0 from them for every edge of every macroblock. That is repeated work on a hot path, since the offsets are fixed for a whole slice. The kernels should instead receive thresholds prepared once per slice and indexed by qPav. The result must match the current filtering exactly for every qPav a record can hold, including under out-of-range offsets from a damaged header, which are not range-checked. The tests need to pin this down.

Today `luma_macroblock` and `chroma_macroblock` in `deblock_dsp()` take `const int8_t* offsets` along with the per-edge qPav values. For each edge they probably derive indexA and indexB from qPav plus the offsets, clip them to 0..51, and look up `AlphaTable`, `BetaTable` and `ClipTable`. The offsets are constant across a slice, and qPav lives in a `uint8_t`. So the whole mapping from qPav to thresholds can be worked out once per slice and looked up by qPav afterwards.

The plan is a per-slice `ThresholdTable` of 256 `EdgeThresholds` entries, built by `build_threshold_table(offsets, &table)`. Each entry is eight bytes, so a kernel fetches it with one load. It holds alpha, beta, tC0 for bS 0..3, a `filters` byte that tells whether any line can pass, and the `strong` cutoff for the bS 4 three-sample form. The kernels then take a `const ThresholdTable*` in place of the offsets. I could pass precomputed alpha, beta and tC0 per edge instead, but that spreads the work across every call site. A flat table indexed directly by the stored qPav keeps the kernel interface small and removes every clip from the hot path. The one-row and segment forms such as `luma_row` and the `FilteringProcess*` functions keep taking offsets, because they are off the fast path.

The edge cases are where the table has to earn trust. Offsets come from a header that is not range-checked, so they can be anywhere in int8, from -128 to 127. qPav is indexed across 0..255, not just 0..51, so a bad record still lands on a valid entry. qp + offset must be clipped to 0..51 for indexA and indexB separately; for example, alpha can be clipped high while beta is clipped low. The tC0 for bS 0 should come out 0 from `ClipTable`'s first column. The `filters` byte must be non-zero exactly when alpha and beta are both non-zero, because a kernel that skips an edge on that flag would otherwise diverge from the model.

In this test file I add a table test that sweeps offsets including -128, 127 and the ±12 values of normal streams, over every qp 0..255. For each qp it checks alpha, beta and each tc0 against `clip3` plus the lookup tables, and checks `filters` against the alpha-and-beta condition. It does not check `strong`; the bS 4 filtering checks elsewhere in the tests probably cover it, though that needs a look. The existing model test, `LumaAndChromaMatchTheModelForEveryStrengthAndIndex`, builds a table from the same `o` pair for each offset case and passes its address to the two macroblock calls. Its other cases keep passing `o` unchanged. That way the macroblock forms are still held against the same model as the segment forms, under the same offsets.

Elsewhere the header changes the two function-pointer signatures, and the reference `strength_edge` reads its thresholds from the entry instead of deriving them. The DSP comparison tests cache one table per `kOffsets` row. The SIMD variants will need to consume the entry layout, which I have to check against the header's field order.